When a slice read fails because the path is not a regular file, such as a named pipe, a device like /dev/zero, or a folder, the worker's error message gives only the generic reader error text. Users cannot tell that the file's kind was the problem. The message should say what kind of file it is, as other load paths are also meant to do.

Right now, when ReadSlice fails, it builds sWorkerError from the file path, the numeric code and IoErrorText(code), and then throws ReaderFailure. File::Open now refuses non-regular files for reading without waiting on them. A FIFO or device then probably comes back as an invalid-file cause, and a folder as access denied. With only IoErrorText, the user would read something like "invalid file" or "access denied" with no hint that the path is a pipe or a device. To fix that, I wrap the text in platform::ReasonWithFileKind(IoErrorText(code), file). I expect it to keep the reader's text for an ordinary file and to name the kind otherwise. I use this helper rather than adding a local stat check here, so every loader words the failure the same way. That also means including platform/open_for_reading.h.

The rest of the message, including the numeric error code and the trailing space, stays as it is. The throw with code, or 1 when code is 0, does not change. I should still check how ReasonWithFileKind behaves when the path no longer exists by the time the message is built. A test should pin down that pointing a slice at a FIFO fails quickly without blocking, and that the worker error names the file kind. A second test should check that a regular file with a bad header still gets the plain reader text.